Writing a model in mmCIF is not available yet. Asking the model-write command for MMCIF fails with a not-implemented error, and ALL fails the same way, so it writes nothing at all. Users who need mmCIF output, for residue names, chain IDs or coordinates too wide for PDB columns, have no way to get it. We want real mmCIF output that our own reader reads back faithfully: atoms, chains, entities, disulfides, BLK residues and the header and refinement values. ALL should then give the PDB, mmCIF, GRASP, CHARMM and UHBD renderings one after another.

Today `write_model` accepts MMCIF as a word of FILE_FORMAT, but its writer is `mmcif_not_available`. That logs TRV_NOT_IMPLEMENTED_ERROR and fails. ALL expands to every format, so it hits the same refusal, and the test table records that as the expected outcome. The header comment also lists MMCIF among the failures. Everything else the writer needs already exists for PDB. `chains_of_residues` maps each residue to its chain, and `disulfide_atoms` finds the SG pair of a bond. Both sit in the anonymous namespace, though, and `disulfide_atoms` takes a bool that hard-wires the 592 warning to `write_pdb_ssbond`.

I don't want to copy those helpers into a second writer. I'll move them out of the anonymous namespace and declare them in the module header. `disulfide_atoms` will take the routine name to warn under instead of a bool, so the mmCIF writer can warn under its own name. The new writer goes in a unit of its own. It should take the same selection and `all_atoms` rules as PDB and also honour `extra_header`, and the doc comment has to say so.

Most of the risk is in the value grammar. I'll make one classifier decide each value's form: bare, single-quoted, double-quoted or a text field. Empty strings need quotes. So do values that start with _, #, $, [, ], a quote or a semicolon; a leading semicolon would otherwise open a text field at the start of a line. The reserved prefixes data_, save_ and the words loop_, global_, stop_ need quotes too. I'll match those case-sensitively, so LOOP_ stays bare, and ? and . are written bare. A value with spaces takes single quotes, unless it holds a quote followed by a blank, in which case it takes double quotes. If both kinds occur, or there is a newline, or the value is longer than 77 characters, it becomes a text field. A text field wraps at 79 characters a line, and a continuation line that begins with ';' gets a leading space. For key–value items, a 76-character value stays on the key's line and a 77-character one moves to the next. Atom rows that would pass 80 characters break before x.

The content needs care as well. Chains with the same sequence share an entity, and a blank chain ID is written as '.'. Elements are collected for `_atom_type`, which is left out when no atom has one. Disulfides go to `_struct_conn` with their distance, and BLK residues go to a `_tarvesse_blk` loop. Energy, sequence identity, resolution and R-factor go into items the reader can pick up. Residue names with unusual first characters matter most on the way back in: a name such as _X1, 'X1 or $X1 has to come back as the same residue type.

Message 568 should be logged once on success and not at all if writing fails part-way. A write error must throw before `_atom_site` starts. I'll pull ALL and the refusal case apart: ALL must now write PDB ending in END, then `data_model`, then the rest.

The tests should cover several things. The quoting table goes case by case, along with where each value lands relative to its key. The atom-row break, the element count and a chem_comp row with a space are tested directly. One full file checks the header lines, entity, struct_asym, entity_poly and chem_comp rows, plus the absence of struct_conn and the blk loop when nothing needs them. Two read-back tests follow. One checks the odd residue names; the other checks coordinates, occupancies, insertion codes, the segment, the BLK type, prottyp and the refinement values through PDB_OR_MMCIF. A final test covers the failing stream.